The application still carries empty stub methods for leaf and grass rendering and grass tuning, though these features are apparently no longer wanted. The leftover no-op methods are dead weight and mislead readers, so the app class should stop declaring and defining them.

In this file COstrevaneApp defines a run of empty stubs: InitLeaves, RenderLeaves, InitGrass, RenderGrass and ApplyGrassTuning. Each of them has an empty body, so they add nothing, and keeping them suggests that leaves and grass still take part in the render path. Since leaves and grass no longer need to exist as subsystems, I am dropping the definitions outright. I am not keeping them as empty placeholders the way the other Init/Render pairs here are kept.

Removing the definitions alone is not enough. The matching declarations in the class header have to go too, or the build probably fails at link time if anything still references them. I also need to search for every call site, most likely in the init sequence, the per-frame render loop and any tuning or settings hook that calls ApplyGrassTuning, and delete those calls. The neighbouring stubs such as InitBackgrounds, RenderLightHalos, InitGlow and InitEnvSpecMaterials stay as they are. Checking this is mostly a matter of a clean compile and link, plus confirming the app still starts up and renders a frame.